The sample project has no restrained nodes and no elastic supports. Its reaction page lists nothing for piles, footings or the raft's spring nodes, and no element carries Winkler springs, so the spring-pressure results have nothing to show. The sample also lacks a beam on elastic foundation, which is the typical case for spring pressures along a line element. The sample should declare its supports and the raft plates' subgrade springs, and add a small strip footing on springs. That footing needs plausible displacements, reactions and pressures that balance the applied load, so these result pages can be exercised and checked.

The generator builds the raft, the piles and their tips, the footings, the grade-beam walls, the annex and the raft member. For each static case it then writes raft fields, plate forces, grade-beam stations and annex results. None of this marks a node as supported or gives an element springs. The database now has a restrained-node table with a type (PRTND_SUPPORT or PRTND_REVERSED) and a DOF bit mask, and an element-spring table with kv and a contact width. The writer gains AddSupport, AddElemSpring and AddSpringPressure, and the generator has to use them.

I am adding one model step, run after AddRaftMember, that sets the supports. Every raft node is restrained in DZ only (4), since the raft sits on springs. Pile tips are restrained in DX, DY and DZ (7), and footings in all six directions (63). Each raft plate gets kSubgrade with width 0, as the table says for plates. The same step builds the strip footing north of the raft: a rectangular section, 9 nodes along y = kLy + 3, and 8 frame elements of kLx / 8. Each element carries springs with the footing's width, and a member spans them. Its keys come after everything else. I advance m_nextElem once before the strip elements because it probably still points at the raft member's key; I should confirm that in AddRaftMember.

For the strip's results I use Hetenyi's infinite-beam solution rather than solving a finite beam on springs. It gives settlement as q/kb plus each pier's decaying term, which is cheap and good enough for a sample. It is not exact for a finite beam, so the nodal spring reactions, taken as kb times the tributary length (half at the two end nodes) times w, would not add up to the load. As with the raft, I add one uniform settlement correction, (load − springSum)/(kb·Lx), so the reactions balance the line load times kLx plus the two piers. For the dead case the line load includes self-weight at 25 kN/m³.

Edge cases: cases other than DL and LL put no load on the strip. For those I still write zero displacements, because every strip node should have a displacement entry, but I skip the reactions and pressures. Raft plate pressures come only for gravity cases, as kSubgrade times the nodal w in plate node order, four values. Strip pressures use five stations per element, at quarter points. That count has to fit the STWS record's value array, and the writer refuses larger counts through Count(0). I write displacements as −1000·w, downward in mm, while the deflection function returns metres downward positive; the sign convention should match the raft's displacements, which still needs a look.

Beyond this file, the sink interface needs the three new methods, which the writer overrides. Generate needs the new step between AddRaftMember and AddLoadCases, and AddStaticResults must call the spring results after the annex results. The test database fixture already adds supports, a beam spring, reactions and a five-value STWS record, so the reading side can be tested on its own.

A test should pin down three things. For DL and LL, the strip's nodal reactions must sum to the applied load. The support count by type, read through GetPNodeKeyMapByType, must cover raft nodes, pile tips, footings and strip nodes. Spring records must exist for every raft plate and strip element. It should also check that a spring-pressure call with too many values is counted as a failure rather than written.